Appending a line to the log file currently follows a symbolic link that sits at the configured path, and writes into whatever the path names, such as a device or a FIFO that has a reader. The log should only ever be appended to a regular file at that exact path. Anything else should be refused with a clear reason instead of being written.

Right now append_line opens the path with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK and related flags, and then writes. O_NONBLOCK only stops a FIFO without a reader from hanging the open. A symlink at the path is still followed, and a FIFO with a reader, or a character device, opens successfully and gets the line. I'll add O_NOFOLLOW so a link at the final component makes the open fail. Then I'll fstat the descriptor we actually hold and reject anything that is not S_ISREG with "it is not a regular file". Checking the open descriptor rather than the path beforehand avoids a gap between checking and writing.

When the open fails I want readable wording rather than raw strerror text. That covers ELOOP from a refused link, and probably EISDIR for a directory, which the existing test expects as "a directory, not a file". So I'll use open_failure_text from config/stdio_file.h, and I still need to confirm how it maps those errno values. The fstat failure itself can stay strerror.

Tests should pin down three things. A symlink at the log path is refused and its target is left untouched. A FIFO with a reader is rejected with the new message. The directory case keeps its wording.